Every time the PulseAudio daemon announces a new client, the source counts connections on the server socket to work out which process the client belongs to. If a program connects and disconnects in a loop, that count runs for every announcement. It should be rate-limited so a looping client stays cheap. Clients that arrive during the quiet period may go unpaired.

Today `pair_new_clients` runs on every pass through `serve` that yields announced clients. When a counter is configured, it calls `counter(endpoint.socket)` and compares the result with `last_counts`. That is work per announcement. A client reconnecting in a loop makes it run as often as the daemon reports, so the scans need a minimum spacing. I'll pass `now` in, keep a `last_pairing` timestamp, and skip the pairing if less than a quarter second has passed since the previous one. I prefer this to coalescing announcements until the next pass, because the point is to bound how many counter calls we make.

Skipping has a catch. The counts stored in `last_counts` no longer describe the moment just before the skipped clients arrived, so a later diff could blame the wrong process. So on a skip I reset `last_counts`, which the listing path probably fills in again. Zero means "never paired", so the first pairing always runs. `connect_now` has to reset `last_pairing` along with `paired` and `last_counts`. A test should check that two announcements closer together than the spacing trigger only one counter call, that the second one clears the baseline, and that a reconnect allows pairing right away.